The sizing study for the heat pump can only be read today as report lines: titles, a fixed-width text table of the sizes, and a conclusion. A window that shows the study needs the same data in a form it can lay out itself. That means the column headings, one row of values per size, and a short written outcome. All numbers should use a decimal comma and match the report. The window must not have to parse the report or recompute figures. It should also mark which size is chosen and which is the current one.

Right now `righe_dimensionamento` writes the whole study into a `Righe` block: titles, the table of sizes as padded text, and the conclusion, finished with a line of dashes. That suits a printed report. A window that wants a real grid of cells has nothing to use, though. It would have to split fixed-width text or repeat every formatting rule, so the window and the report would drift apart.

I want two pure functions that take a `Dimensionamento` and return plain strings. The first is `tabella_taglie`. It returns a `TabellaTaglie` made of a vector of column headings and a vector of rows of strings, one row per entry of `s.taglie`. The headings are two lines each, except "rapporto" which is one line, split with '\n' so the grid can wrap them. They cover the balance temperature, the ratio, the three rated outputs (A7, A2, A-7 at W35), the two counts of hours below the band, the minimum ambient temperature, heat and electric energy, the mean COP, the full-power hours, the design power, coverage, the bivalence point and the cost. The last heading is empty. That last column holds "scelta", "attuale", or both joined by ", " when one size is both. Numbers go through `fr_virgola` with the decimal places set column by column, and hour counts through `std::to_string`. The balance temperature goes through `testo_t_bilancio`, which is probably what the report uses. That text can carry a point, so I swap '.' for ',' by hand.

The second is `esito_dimensionamento`. It returns the outcome as a few sentences. If `s.ok` is false it only reports the error. Otherwise it gives the supply temperature and the loss at the design temperature. Then either no size is enough, reported as the hours the largest one still leaves below the band at full power, or it describes the chosen size. That description covers the balance point, the A7/W35 output, the hours below the band, the coverage, the seasonal COP and the cost at the price per kWh. When `scelta_al_limite` is set it adds a note that this is the smallest size tried. A closing sentence says the hours below the band for regulation do not depend on the size, as the existing explanation text already states. If a catalogue is present, it names the chosen model with its output and oversizing, or says that no model is enough.

For the "none is enough" case I read the largest size from `taglie.front()`. That assumes the sizes are sorted from largest to smallest, which is probably how `dimensiona` builds them. That needs a look before I rely on it. Indexing `taglie` by `scelta` is guarded by `scelta >= 0`. But `front()` on an empty list would be undefined. `ok` should rule that out, but it is worth checking.

The declarations go in the header next to `righe_dimensionamento`, with a comment on what each returns. The report path itself stays as it is. Its logic and the window's now run side by side, so any later change of decimals has to touch both.

The test should build a study with `t_bilancio_pdc` set to 2.35 and require it to succeed and pick a size. It checks that there is one row per size and that each row is as wide as the headings. Exactly one size must be flagged as the current one. That row's first cell must read "2,35", which pins the decimal comma, and its last cell must contain "attuale". The outcome text must contain the chosen-size phrase and the phrase about hours below the band at full power.